The settings writer and the settings loader each carry their own private copy of the code that builds channel section names ("THREAD" plus a number). If either copy drifts, saved channels will not load back. I want a single shared definition of the section name, used by both sides.

Right now the writer's `write_channels` and the loader's `load_settings` each call a local `section_name(n)` helper in an anonymous namespace. The helper formats "THREAD%d" into a 16-byte buffer with `snprintf`. The two copies are identical today. Nothing ties them together, though, so a change to the naming in one file would silently break the round trip: the loader stops at the first empty section, so mismatched names would just look like zero channels.

I'll add an inline `config::channel_section(n)` to the program settings header, next to `kDefaultWavFile`. It builds the name by string concatenation with `std::to_string`, so there is no fixed buffer. Both files include that header and drop their local helpers. The header already sits in config and is shared, which makes it a better home than a new file. Both loops still run up to `kMaxChannelSections`.

The `<cstdio>`/`snprintf` include may now be unused in these files and needs a look. A test should save several channels and reload them. It should also check that section n comes out as exactly "THREAD" followed by n, for example "THREAD0".